The read-only logo benchmark is meant to be the floor that no logo frame can go below on this machine. Today it only streams each row's words into running ORs. The real blits also ask for the next row's cache lines while they work on the current one, so this floor is not measured on equal terms and comparisons against it mislead. The read-only pass should fetch ahead the way the blits do, so the floor stays a fair bound.

Right now SpeedLogosReadOnly works out the clipped rectangle for each logo copy. For every row from top to bottom it calls ReadRow with a pointer to that row's first visible word and the width right - left. ReadRow goes through the row 32 words at a time and ORs four unaligned 256-bit loads into four separate accumulators, so the loads don't wait on each other. It stops before the last partial chunk. Nothing warms the cache for what comes next, so each row's first touches probably pay full miss latency. The blits avoid this by prefetching the next row. A floor that skips this can come out slower than the work it is supposed to bound, and then it is not a floor.

I'll give ReadRow a second pointer to the next row. Inside the existing 32-word loop I'll issue two _MM_HINT_T0 prefetches, at next + i and next + i + 16. That covers the 128 bytes the iteration reads, which is two 64-byte lines, assuming 64-byte lines. Keeping the prefetch inside the same loop matches the blits' pattern. A separate prefetch pass would distort the timing.

The caller computes the row pointer once and passes words + copy->width as the next row. On the last row (row + 1 == bottom) it passes words itself, so nothing is fetched beyond the clipped rectangle. The prefetched range stays within that row's visible span, at the same left offset. The avx2 target attribute and the x86-64 guard stay as they are. Any other caller of ReadRow still needs a look for the new signature. The thing to check is that the OR result and the visited words stay unchanged, and that only the timing moves.